The model headers and tests in pelorin follow a different layout from the rest of the project. Opening braces for namespaces, structs and functions sit on the same line. References are written as `cv::Mat&` rather than `cv::Mat &`. Long declarations are wrapped by lining continuation lines up under the opening parenthesis. Bring these files in line with the project's formatting style so diffs and reviews stay clean and consistent. Behaviour must not change.

The decode header declares DecodeParams, HeadLayout, resolveHeadLayout, shapeText and decodeYolov8Seg. Today its opening braces follow namespace and struct names on the same line, its references bind tightly to the type, and the decodeYolov8Seg prototype wraps its parameters aligned under the opening parenthesis. The wanted style is different. Braces for namespaces, structs and functions go on their own line. Spacing is `const cv::Mat & head`. A long signature breaks right after the opening parenthesis, with the parameters on a two-space continuation indent. This looks like a formatter configuration that the model code was never run through, so the fix is to reformat rather than hand-edit a few spots.

I keep it purely whitespace and layout. No parameter names, defaults, comments or declaration order change, so the declared interface stays the same. That matters because callers and the tests use these declarations directly. The alternative of only touching the lines that happen to be edited soon would leave the module half in each style, which is worse for review. So I apply the style across the related files: ModelBoxInfo's header, the decode tests (brace-initializer lists also drop to a two-space indent) and the int8 export model test.

There is nothing to add as a test. The existing decode tests, ClassWiseNmsMergesOverlapsOfOneClassOnly and the transposed-head case, plus the int8 export test, should pass unchanged. They cover the edits well because their bodies change only in layout. I should still check that the other sources in the model directory probably need the same pass. I should also confirm whether the formatter config is committed, so the style can be checked automatically.